ChartSeries has two bulk-add paths that should always produce the same series: one copies the points, and the other takes over the caller's vectors when certain conditions hold. That doubles the code that has to agree, and it needs its own equivalence test. The one caller, the peak-list evaluation, does not need it. I want a single bulk-add entry point, with the same visible result, so the series API stays small and easier to keep correct.

At present ChartSeries::AddPoints has an overload taking std::vector<double>&& pairs. It swaps the vectors into xs_ and ys_ only when all of these hold: the series is empty, the input is non-empty, the sizes are equal, no x is NaN, and x is sorted. In every other case it falls back to the span overload. Either way it clears the caller's vectors. That makes a second route into the series whose invariants (sorted x, no NaN, matched sizes) are checked on their own, separate from the span path, and a test, PointsGivenAwayGiveTheSameSeriesAsCopiedOnes, exists only to prove the two routes agree across five cases. The only use I know of is PeakListsImpl::RunEvaluation, which moves outX and outY into the corrected series.

I am removing the overload, its header comment and its implementation, and I am keeping the span version as the single path. In RunEvaluation the call becomes corrected.AddPoints(outX, outY, q.colour). The vectors convert to spans, so the result is the same, minus the saved copy. That copy is probably minor next to the evaluation itself. The <utility> include there was only for std::move, so it goes as well. The equivalence test goes with the overload. The existing BulkAppendOfASweep test still covers the span path, including the point colour. I should grep for any other rvalue callers, which would now bind to the span overload and simply copy.